The preview window colours each plotted point by indexing the preview's list of types with the point's type, and it shows legend names as if they were file-path bytes. The point colours should come from the same per-kind description the drawing conversion uses, so the plot and the legend cannot drift apart as the preview model is reworked. Legend names should appear as the plain text they are, not run through path decoding. The plot and legend must look the same to users as they do today.

Right now `PreviewPlot::paintEvent` takes `preview_->Types()` and, for every point in view, uses `types[points[i].type].rgb`. That only works while a point's `type` is an index into that vector. The preview model is moving toward a type that names a kind the conversion knows about, with its colour held in one place. So I'm dropping the local `types` reference and asking `Info(points[i].type).rgb` from `run/drawing_conversion.h`. I could keep indexing `Types()`, but that keeps two sources for the same colour. It also breaks as soon as the type's value stops being a position in that list. I still need to check that `Info` accepts every type value a preview point can carry.

In `PreviewWindow::Finished` the legend still loops over `preview.Types()` and writes `type.rgb` and `type.count`. For the name, `FromPathBytes` is the wrong tool, because these names are probably entity-style ASCII text and not paths. `QString::fromLatin1` over the name's data and size maps every byte to one character, so odd bytes still show as something. `toHtmlEscaped` stays, because the name goes into rich text.

A test should pin three things. First, a pixel drawn for a point has the colour `Info` gives for that point's type. Second, the legend swatch for each type matches that same colour, because the legend reads `type.rgb` while the plot now reads `Info`. Third, a name containing `<` or `&` comes out escaped in the legend text.